The cache argument of tpf_dh_isentropic_jac_ is declared as a bare double*, so the prototype says nothing about it holding six doubles. The size lives only in a comment. The declaration itself should show that a six-element cache is expected, and existing callers must keep working unchanged.

Today the header declares tpf_dh_isentropic_jac_ with a final parameter of type double*. The header comment explains that this caller-owned cache has six slots: state rho and T, start rho and T, a failure flag, and a perturbation flag. Nothing in the signature ties the pointer to that layout, so a reader of the prototype only sees an arbitrary pointer. I want a named array typedef, tpf_isen_cache, defined as double[6], declared inside the extern "C" block, and used as the parameter type in both the header and the definition.

An array parameter decays to double*. The ABI and the C linkage therefore stay the same, and callers that pass a pointer to the first element still compile. I note that in a comment next to the typedef. I choose this over a struct because a struct would change how callers pass the cache. The definition's signature has to be updated to match. A compile check should confirm that existing callers still build and link against the unchanged symbol.